The SQLite-backed T-SQL emulation differs from the server in several core type behaviours. Conversions to smallint or tinyint are only range-checked as int, so out-of-range values pass silently. Whole-number division accepts int or smallint quotients that the server rejects as overflow. char and nchar values are never padded with blanks to their declared length. LIKE always ignores trailing blanks in the value, but on Unicode text the server counts them. Each should fail or match the way the server does, with overflow errors naming the real target type, so that translated scripts give the server's results.

Today fnInt knows only two targets. The kIntBig flag selects bigint, and anything else is treated as int and checked against the qint32 limits. A cast to tinyint of 300 or -1, or to smallint of 40000, succeeds. The varchar branch also hard-codes "int" in its overflow message. I will add kIntSmall and kIntTiny flags and compute a low and high bound once: 0 to 255 for tinyint, -32768 to 32767 for smallint, otherwise the qint32 range. Both the varchar check and the final check then use those bounds, and the message names the real type. Because the emitter can now call tsql_int with a negated operand, fnInt also serves as the range check for whole-number arithmetic that is computed exactly in 64 bits and may leave its type.

fnDiv has a trap. It sets real as mode != kWholeDivision, so any new mode value would quietly fall into double division. I will test mode == kRealDivision instead. The new kWholeDivisionInt and kWholeDivisionSmallint modes check the 64-bit quotient. I only need to test q above the maximum, because the only whole quotient that leaves int or smallint is MIN / -1, which comes out one past the positive limit. The existing bigint MIN / -1 guard stays in place ahead of the new checks.

fnFit has the same kind of trap. It derives national from != kVarchar, so kVarchar combined with a pad flag would be misread as nvarchar. I will read the argument as bits and take national from the kNvarchar bit. With kFitPad, a value shorter than n gets n minus len blanks appended, and a value already n or longer is returned untouched. Padding needs an exact length. The quick counting in the length lambda adds 2 per non-ASCII character, and until now a varchar value with such characters whose quick count was within n returned that count unchecked. When padding, I will always fall through to GbkText::byteLength for wide varchar text. Nvarchar counting and all-ASCII text keep the quick count.

For LIKE, likeMatches retries the match with the value's trailing blanks trimmed. That is right for varchar and wrong for Unicode text. I will make likeMatches and fnLike templates on a bool Unicode, so the Unicode variant returns straight after the untrimmed match and nothing is decided at run time per row. The Unicode variant is registered under the new Fn::NLike and Fn::NLikeEscape entries, and the existing Like entries keep the false instantiation. Deciding when to emit tsql_nlike is the emitter's job, and I still need to look at that.

Other parts have to move together with this. The contract header gains the new flag and mode constants. TsqlConversion gains intFlags to choose the tsql_int flag from a type, and padded to wrap fixed-length text in tsql_fit with the pad flag. The expression emitter passes wholeDivision(type) to tsql_div and range-checks negation through tsql_int or tsql_arith. I should check that every existing caller of tsql_fit and tsql_div still passes only the values it did before.

Tests should pin down each behaviour. Converting '300' or -1 to tinyint must fail, and the message must say tinyint. Converting 32768 to smallint must fail while -32768 succeeds. Int MIN / -1 must overflow as int, and smallint -32768 / -1 must overflow as smallint. A char(5) holding 'ab' must come out as 'ab' plus three blanks, and a varchar-backed char with Chinese text must pad by GBK bytes. A value longer than n must be left as it is. Finally, 'abc ' LIKE 'abc' must stay true, while the Unicode form with N'abc ' and N'abc' must be false.